Reading an OpenEXR frame gives back an image the size of its data window, and the display window is ignored. A file whose pixels cover only part of the frame, or sit at an offset within it, comes in at the wrong size and position. There is also no cheap way to learn a frame's dimensions before decoding it, for example to judge memory before a run. A damaged header claiming enormous dimensions is only noticed after a large allocation. Frames should come in at display-window size with their pixels in place. A header-only read should report both windows' sizes and reject files too small to hold what they claim.

Today `loadEXR` opens an `Imf::InputFile`, checks the channels with `layoutOf`, and sizes the image from `dataWindow()` alone. It reads the pixels and returns that image. The display window never enters into it. Overscan, crops and offset data windows all come out as the bare data rectangle at the origin, and anything downstream that expects every frame of a sequence to share one size gets something else.

The fix in `loadEXR` is small. I read `displayWindow()` as well, and hand the decoded image to `placeOnFrame` with the offset of the data window within the display window and the display window's width and height. I still need to look at how `placeOnFrame` handles a data window that is larger than the display window or only partly overlaps it. Overscan is common, so that path matters. For the sizes I use a `span` helper that does the subtraction in 64 bits and returns 0 when the window is empty or wider than an `int`, so a hostile box cannot overflow.

The harder part is learning dimensions without decoding. Constructing an `InputFile` probably does more work than parsing the header, and that is exactly what I want to avoid for a file that may be broken. So `readEXRHeader` opens an `Imf::StdIFStream` and reads the eight start bytes. It checks `isImfMagic`, assembles the version from bytes 4 to 7 little-endian, and calls `Header::readFrom`. Deep data is rejected with `isNonImage`. It runs `layoutOf` so channel problems surface at the same point they would when loading. Any empty or oversized window is an error.

For single-part files I then compute a lower bound on the file's length. After the header comes one 8-byte offset per block. Each block has its own header: 8 bytes for scan lines and 20 for tiles. Scan-line blocks hold a number of lines that depends on the compression. Tiles are counted at level 0 only, which keeps the bound low, since mip levels only add. For compressed files I assume at least one byte of data per block. For uncompressed files I sum each channel's bytes: 2 for half, 4 otherwise, divided by its sampling. If `file_size` is below that bound, the file claims more pixels than its bytes can hold, and the error message says so with the width, height and byte count. Multi-part files skip this check because their layout differs. Every failure is rewrapped as "cannot read <path>: …", matching `loadEXR`.

A bound that is too loose misses nothing important, but one that is too tight rejects good files. So every term is a floor: truncating division for subsampled channels, a single byte per compressed block. The comparison is strict, so a file of exactly the minimum size passes. The other reader build, which handles only uncompressed float files, needs the same header entry point and must now require a display window too. The memory estimate that consumes these sizes probably goes through this header read.

Tests should cover several cases. A file with a data window offset inside a larger display window should load at display size with pixels at the right spot. An uncompressed file truncated below its claimed size should be rejected with the "more than its … bytes can hold" message, and one at exact size should be accepted. A deep file should be refused, and a tiled file's block count should be checked. The reported data and display sizes should match the header.